Unattended Setup can now be asked to close the programs that hold files it replaces, and by default to start them again afterwards. An unattended run that stops on files in use, or on an installation directory it refuses, must still start those programs again; otherwise they stay closed for nothing. The end of an unattended run should also say why it ended, not only the exit code. Exit code 1 means "bad command line", but a refused /DIR is a different cause from an unreadable switch, and the caller needs to tell the two apart.

RunUnattended returns a bare int today. Every exit path returns one of the Exit constants: start-up failure, no command, an option that cannot be applied, files in use, a refused installation directory, an unpinned package, or the normal finish. The refused directory comes back as ExitBadCommandLine, which is the same code an unparsable switch gets. The caller cannot tell the two apart, so it cannot log or explain the refusal properly. The same file also holds ExitCodeMeaning, a text lookup keyed only by the integer.

I want the result to be a RunEnd: the exit code plus an optional reason. Only the refused branch sets a reason, RefusalReason::InstallationDirectory. Every other path wraps its existing code in braces and ends with the same code as before. RunLine will return RunEnd as well, so both paths meet in one type. ExitCodeMeaning leaves this file. It probably moves next to RunEnd or to the caller that writes the final log line, and I need to check where it is still used so nothing stops building.

The second need is closing applications. Once the guarded run has finished, whatever happened inside it, I call run.RestartClosedPrograms() before any early return. That puts it ahead of the files-in-use, refused and unpinned branches, as well as the normal finish. If the programs were closed and the run then gave up, leaving them closed does more harm than doing nothing. The earlier returns (start-up failure, no command, options not applied) come before anything could have been closed, so they don't need the restart. I am relying on RestartClosedPrograms to do nothing when /CLOSEAPPLICATIONS was not given, or when /NORESTARTAPPLICATIONS asked to leave the programs closed; I should confirm that in its code rather than adding a guard here.

Tests should pin down several things. A refused /DIR still exits with code 1 and reports the installation-directory reason in the log. An unparsable switch exits with code 1 and gives no such reason. Exit codes for files in use, nothing to do and a missing package stay as they are. A closed program is running again after a run that ended with files in use.